The benchmark prints ratios next to their goals: dumping params for stations 1-8 in one run against eight single runs, two ports against one, setup apply on two gateways against one, and a silent station against its timeout budget. The exit status only tells whether every command ran. A run that blows past every goal still exits 0, so nobody notices a regression unless they read the numbers by hand. I want the exit status to fail when any stated goal is missed, and to say which goal it was. A failed run should still count as a failure.

Right now main returns 0 or 1 based only on g_ok, which is cleared when a run fails. DumpAt prints the 1-8 versus singles ratio with "goal <= 1.02" and the two-port ratio with "goal <= 1.10", but nothing checks them. SetupBehindGateways and SilentStation print "goal: about 1", which has no threshold a machine can check. The goals exist only as printed text, so a slowdown passes silently.

I will use a small shared goals helper, bench::Goals from BenchGoals.h. Another benchmark, the one that counts reads reporting another request's value, needs the same thing. It records each limit as a named AtMost check, can record a plain miss, and gives a Status for main to return. One global g_goals in this file collects the checks. Each measurement records its ratio right where it prints it, so the printed goal and the checked limit stay side by side. I could compare in place and flip g_ok instead, but then the reason would be lost and the two benchmarks would each grow their own ad hoc reporting.

For the "about 1" cases I need a concrete ceiling. I choose 1.10, the same slack as the port comparison, and I put it into the printed text too, so the output states the limit being enforced. DumpAt runs at more than one baud rate. The check names have to include the rate, otherwise a miss at 38400 and one at 115200 would look the same. I pick the name with a baud == 38400 test and treat anything else as 115200. That holds only if those are the two rates main passes, which I should confirm. A failed run keeps failing the benchmark: main records it as a miss before returning Status.

When I test it, I want to see that a ratio just under its limit passes and one over it fails, with the named goal reported. A failed command with all ratios in range must still give a nonzero exit. Running only one section, the setup or silent filter, must judge only the goals that actually ran.